The Unicode character-classification helpers cannot test for horizontal space characters on their own. Only isWhitespace exists, and it also matches line breaks. Callers need a way to recognise general category Zs characters (ordinary space, no-break space and similar) without catching newlines or tabs.

The classification module has wrappers over ICU. isWhitespace uses the White_Space property, and per its header comment that includes line breaks. isControl checks category Cc through hasCategory, and isNewline lists the break scalars explicitly. None of these can answer "is this a space separator". White_Space is too broad because it pulls in LF, CR, tab and the other controls. Subtracting isNewline from it would still leave tab, a Cc character that is not Zs. So I want a direct category test: a new predicate that calls hasCategory with U_GC_ZS_MASK, in the same style as isControl. I also need to declare it in the header, next to the others, with a comment naming category Zs.

A test should confirm these results. U+0020, U+00A0 and U+3000 return true. Tab, LF, U+2028 (category Zl) and U+2029 (Zp) return false, even though isWhitespace accepts them. Letters return false.